The parallel search's copy limit is capped at two, a count measured under glibc's two arenas. Under tcmalloc a third copy makes the manual's search faster for only a little more memory. Raise the cap to three, still leaving one core free for the window's renderings.

SearchTask::parallelCopies caps its result at kMostParallelCopies, which is now 2. The new tcmalloc measurement supports three copies, so I am raising the constant to 3. The data-driven test pins the expected copy count for several values of memoryPerCopy. Its "room for many" row expects kMostParallelCopies, and its "room for two" row expects 2. With a higher cap, those rows only hold on a machine with enough cores. The limit also leaves one core for the window, which is probably enforced through QThread::idealThreadCount() in parallelCopies. I should check that before the test depends on it.

So the expected values should be clamped the same way: at most idealThreadCount() minus one, and never below one. That keeps the test correct on two-core or single-core machines, where the minus-one gives a count of one or zero. I will use a small lambda in the data function. The rows "room for one" and "less than one fits" already expect 1 and need no clamp. I will also rewrite the header comment to describe the tcmalloc measurement.